The gdb test fixture that builds a very long list and frees it with the cursor on the middle node carries allocation-failure branches and a wordy header comment. I want it trimmed to just the steps the debugger test needs, so it stays short and easy to read.

Right now main creates a ko_list of int32_t elements and adds 32768 nodes, each holding its index. After ko_list_new it returns 1 if the list is NULL, and inside the loop it frees the list and returns 1 if ko_list_node_new gives NULL. This program is only a fixture for the debugger test, which probably cares only about what the pretty-printers see in the list. The failure branches add lines that never matter for that purpose, and out of memory is not a condition the test exercises. I still need to confirm how the allocators behave on failure, since that decides whether dropping the checks can turn a clean exit into a crash.

I will remove both checks and shorten the header comment to the same two facts: the list is far longer than the printers walk, and the cursor sits on the middle node when it is freed. The loop bound, the stored values and the rest of main stay as they are. Because the checks go away, the fixture no longer exits with status 1 on allocation failure. The gdb test should still confirm that the printers stop early on the long list and handle the cursor on the middle node correctly.